The test tables under tests/ can only quote a program text whole with ${Name}. When a text has a number in it, a row must quote it as the part before the number and the part after, using the Before/After suffixes. That is clumsy, and a row can never show the text as it reads with a particular number. Cells also have no way to hold a line break, a tab or a carriage return, so any message that spans lines cannot be written in a row. Rows should be able to quote a numbered text with its number filled in, and to write those control characters, so that no test retypes a message.

Today textNamed looks a name up in the PIPFALL_TEXTS table. For a text containing %1 it also answers to the entry name with "Before" or "After" appended, handing back the section on either side of the %1. withTexts then swaps each ${Name} match for what it finds, or for "<no such text>". The Before/After split only exists because a row cannot say which number goes into the text. Rows that want "wins 7" have to stitch the halves around the digit themselves.

I'd rather let the placeholder carry the number. I'll extend the pattern to an optional ":N" after the name, and when it is captured, pass N to QString::arg on the found text. That makes the Before/After special case unnecessary, so textNamed shrinks to a plain lookup. The other option is to keep both forms, but that leaves two ways to write the same thing. Rows still using the Before/After names will probably need rewriting to ${Name:N}. I'll grep the tests/ tables for them, because after this change they resolve to "<no such text>". N is matched as \w+, so it can be a word as well as a number. A text without %1 given ":N" gets arg's usual warning and comes back unchanged, which is acceptable. The replacement loop re-matches from the start of the text. A quoted text that itself contained ${...} would be expanded again, and that is the same as today.

For control characters, readRows will turn the two-character sequences \n, \t and \r into the real characters after trimming and substituting texts. Trimming first matters: a trailing \n written in a cell must survive the trim. The header comment of the rows support needs to mention both features. A test should pin down that ${Name:N} gives the text with N in place of %1. It should also check that an unknown name still shows "<no such text>" and that \n in a cell becomes a line break.